When deleting a month fails on either the operating data tab or the county data tab, the user gets "刪除失敗!!!". After that message the grid should still list every row the table still holds. Nothing should be left queued. Closing the tab must not quietly delete the rows later. No test covers this failure path for either tab, so a half-applied or still-pending delete could go unnoticed. I want that behaviour pinned down for both tabs, on a month whose delete the database refuses partway through.

The delete button on a month tab (sbDel for operating data, sbDel3 for county data) asks "確定要刪除嗎 ???" and then removes the queried month's rows. The existing test only covers the success path, where the answer is "刪除成功!!!" and the rows really are gone. The risky case is a delete that the database rejects after the dataset has already marked rows for removal. The grid could then hide rows the table still holds. The deletions could stay pending in the CachedDataset, and saveOnClose could apply them later without the user knowing. I should check the delete path to confirm it reverts the dataset on failure rather than just reporting it.

To force the failure I'll use a BEFORE DELETE trigger that raises ABORT only for ACC_CODE '30000'. That way the first rows in the order could go through and the last one fails, which is the realistic partial case. The test then asserts four things: the message is "刪除失敗!!!"; the ACC_CODE column still lists all three accounts in order; the dataset has no pending updates; and after saveOnClose succeeds the table still counts 3 rows. That last assertion also covers whatever rows the delete may already have removed before the abort, so the delete has to be all or nothing.

Both tabs share the month-tab machinery, so I'll run one test twice through a _data table with a county flag. The fixture can't build a county tab yet. I'll split its setup into a shared helper parameterised by account table (CACNO or HCACNO), add county rows in CD01, and add a county-month filler that writes HMPBANK for every county by account. startTyping hard-codes column 3 as the amount cell, and the county tab's layout probably differs. It should ask the tab for its editColumn() instead.